The web build hands the form its "read in a Worker" step as a bare function, unlike an ordinary reader object. It should be a callable value with its own type that the form can take like other readers. Pasting and opening a system must behave exactly as before.

Today pasteSystem and openSystem both pass lse::web::readInWorker, a free function from ReadOptions to LinearSystem, to calculator().form.loadSystemWith. Paste passes an empty name, open passes the page's name, and both cast the size to std::uint64_t. The function decays to a plain pointer, so the reader's type says nothing about which reader it is. loadSystemWith is probably a template over the reader. A stateless class with a const call operator gives it a distinct, copyable, default-constructible type that it can hold or inline like any other function object.

I could wrap the function in a lambda at each call site. That would repeat the wrapper twice and still leave the header offering a bare function. So I am turning the declaration itself into a struct with a const operator(), and moving the definition in WebRead.cpp onto that operator. The body stays as it is: it starts the read and loops over nextReadEvent. The two call sites construct the struct in place. Anything else that still names readInWorker needs a look. A test should pin down that paste and open still give the same system, refusals and cancel.